Some CSV files are UTF-8 overall but contain the odd line saved as Windows-1252, often because someone edited the file in another program. Today the import has no way to flag such a line. It should still read every other line as UTF-8, so their accented letters survive, and read the odd line as Windows-1252. The log should then carry a note right after that record's entry, telling the user to check its accented letters. The import window should also be able to tell whether the record on screen came from such a line. Without this, names and passwords can come in subtly wrong and nobody notices.

Right now a record is built line by line. `ReadImportLine` either hands back a line held over in `PendingLine` or reads a fresh one through `ImportFile.ReadLine`. `ReadNextRecord` and `ReadHeaderLines` put the result in `InputBuffer`. `JoinContinuationLines` appends further lines while a quoted value stays open. `WriteLog` writes a prefix and the record's text and remembers the prefix in `LogPrefix`. None of this tracks which encoding a line was read in, so a record with a Windows-1252 line in a UTF-8 file is logged like any other.

I plan to have the file reader report, for the line it just returned, whether that line failed as UTF-8 and was read as Windows-1252. The per-line question belongs in the reader, and I am assuming it exposes something like `LineNotUtf8()`. On this side I only need to turn that into a per-record flag. `ReadImportLine` copies the reader's answer into `LineNotUtf8`. `ReadNextRecord` and `ReadHeaderLines` set `NotUtf8` from it, and each joined continuation line ORs into it, so one bad line marks the whole record. `OpenImport` clears the flag, the same way it already clears `LogPrefix`, so nothing carries over from an earlier import.

The held-over line is the subtle case. When `JoinContinuationLines` meets bad quotes, it logs the current record and keeps `next` for the following record. That line's flag has to travel with it. So I save it in `PendingLineNotUtf8`, and `ReadImportLine` restores it when it hands the pending line back. The bad-quotes entry is written before `next` is folded in, so that record's flag only covers its own lines. That ordering matters.

I put the note in `WriteLog` rather than at each call site, because every record outcome goes through it: accepted, duplicate, invalid, shortened. Any of those, when the record is flagged, is followed by the note line. The one exception is a quit. `CloseImport` repeats the quit line as the last line of the log, so a note after it would break that. That is why I skip the note when the prefix is `TerminatedPrefix`. The window also needs a way to ask whether the current record is flagged. That accessor lives elsewhere and probably just returns `NotUtf8`.

The test should use a UTF-8 file with one Windows-1252 line among UTF-8 lines. It should check that the names and passwords on both kinds of line come through intact. It should check that the note appears directly after the flagged record's log line and exactly once. It should also step through the records and check that the flag is true only for the middle one. Separately, it is worth confirming that UTF-16 files without a byte-order mark still import correctly, since detection of the encoding for a whole file now sits next to detection for each line.